Tests that point the program at a fixture data folder have to save the old folder by hand and restore it, and some also reset the database separately. If a step is forgotten or an assertion exits early, later tests run against the wrong folder. Tests need a way to set the data folder that always restores it automatically.

Right now the About test saves DataDir(), calls SetDataDir with a path containing UTF-8 Cyrillic and a space, builds AboutText(62), and then calls SetDataDir(saved). The card list model test calls SetDataDir and then ResetDatabaseForTesting, and never restores the folder. Both reach into data/xLib.h directly, so each test repeats the bookkeeping or leaves it out. I plan a scoped test helper, TDataDir in support/DataDir.h. Its constructor points the data folder at a path, and its destructor puts the previous folder back. The model test suggests the helper should probably reset the database as well, but I still need to check what the constructor should bundle.

In the About test I give the helper its own block and assign the text inside it. That way the restore happens right after AboutText runs, before the assertions. The assertions should still confirm that the non-ASCII path appears with a trailing slash. The other callers of SetDataDir need a look.